The screen tests look up a demo resource by its title in a file-local helper that only the data-form screens can use. New screen tests for grids, including how binary cells render, need the same lookup. It should live in the shared screen-test support header so every test can reach it.

Today the data-form screen test keeps a private formResource helper in an anonymous namespace. It looks up the id in usys_system by AppTitle, then passes LoadCurrentResource through GridResourceFor with false. Binary columns are changing: pages now carry a byte size, cells show "(二进制数据)" only when there are bytes, and the grid gains picture and attachment text. So grid screens over demo resources will probably need the same lookup. Copying it into each test file would let the copies drift apart.

I'll move it into the shared header as resourceOf, returning GridResource, and name it for both the grid and the form it feeds. The header then needs includes for CurrentResource, GridHandOver and Query. The DataForms test switches to test::resourceOf and its local copy goes away. Behaviour stays the same: a title that isn't found still gives id 0, as before. The existing form-student and form-teacher renders should come out unchanged, which shows the move altered nothing.